The byte source, the QBX format error and the helpers that build QBX test files still live inside the dump tool. Other code that needs to read a QBX program, such as counting or comparing a program's clocks, should not have to depend on the dumper to get them. These shared pieces are moving into a library of their own. The SVF writer tests must keep building and passing against that library, keep building the same test programs, and keep expecting exactly the same SVF text as before.

The SVF writer tests get the in-memory byte source and the test-file builders from headers under the dumper's own include directory. They sit inside namespace qbxdump and refer to the builders as plain testing::Bytes, testing::appendWords and testing::header. That only works because the builders were probably declared in a testing namespace nested in qbxdump, so an unqualified testing:: finds them.

Once those pieces belong to a separate qbx library, both lookups break. The old header paths are gone, and the helpers now sit in qbx::testing. The second break is less obvious. Inside qbxdump, with no nested testing namespace left, an unqualified testing:: probably resolves to the global gtest namespace. The result would be confusing "no member named appendWords" errors rather than a clear missing-symbol error. So every use in this file has to name qbx::testing explicitly. That covers the Bytes alias, each appendWords call in the Program helper's vector and reg, the header call in bytes(), and the 300-bit scan test. The VCD test already writes ::testing::TempDir() with a leading scope, which keeps gtest clearly separate from the helpers.

I could add a namespace alias or a using-directive for qbx::testing inside the anonymous namespace and leave the call sites alone. But pulling in the whole namespace invites exactly the clash with gtest's testing. A named using-declaration works for the functions as well as the type, and the other test files are settling on using-declarations plus fully qualified calls. The dump test, for example, uses using qbx::testing::appendWords and the VCD test writes qbx::testing::sampleProgram. I'll keep the using for Bytes and qualify the function calls, which matches them.

The includes change only for what moved. The memory byte source and the test-file header come from the qbx directory. The dumper's own headers stay where they are: qbx_dump.h, tap_paths.h and trace_diff.h. The tests still live in namespace qbxdump and call the dumper's functions unqualified. I should check that names such as ByteOrder and MemoryByteSource are still visible from qbxdump after the move, probably through a using-declaration in a dumper header. If not, they need qualifying too. The build files also need a look, so that this test target links the new library and finds its headers.

None of the test data changes. The words passed to appendWords and the header arguments stay byte for byte the same. The longest vector of 300 and the states 0x00000202 in the long-scan test are kept, and so are the expected SVF strings, including the wrap after 64 hex digits and the 11 remaining. A continuation line under one call no longer lines up because the qualified name is longer. That is cosmetic, and I'll let the formatter fix the alignment.

No new test is needed here, because the behaviour should be identical. What the suite pins down is that, after the relocation, the SVF output for the same program bytes is still exactly the expected text. That includes the Program-built programs whose options round-trip and the 300-bit scan that wraps at a fixed width. If any expectation shifts, the moved builders no longer produce the same bytes.